When a function key in the function key table, a numeric input object or a button notifies another device, the notify order (before or after the write) and the notify state (set or reset) are two separate choices. They have to stay separate through saving, reading back and reopening. Today nothing makes sure the two never get swapped or merged when they differ. If they did, a compiled page would notify at the wrong moment or with the wrong state. The wanted outcome is that each choice is stored from, and shown again in, its own radio group.

The existing checks cannot tell the two groups apart. The button dialog's store test picks order 1 and state 1 together, so a dialog that reads the state from CallOrderGp, or writes both into one field, would still pass. The function key table has no notify check at all. My guess is that at least one of the Set/OK or load paths mixes CallOrderGp and CallStateGp, or ties NotifyState to NotifyOrder. I still need to read each dialog's store and load code to find which one, and fix it where it happens.

Fixing it where it happens is better than adding a shared helper, because each dialog fills its own record: PgFunKeyRec for the table, TLxGetVal and TLxBtn for the objects. The regression test should use values that differ, and in both directions: order 1 with state 0, and order 0 with state 1. A swap fails the first case, and a copy of one group into the other fails whichever case it hits. For the function key table I open the keys, choose a type on row 2 and tick Call_Chk. I run Call_ChkClick and enter "M9", then set both radio groups and press Set. Set must not raise a prompt. After Close, the stored row must hold NotifyUsed 1, the address 0x3000 + 9, and the chosen order and state.

Reopening matters just as much, because a load path can mix the values up too. So the test reopens the table, selects cell (2, 0) and runs FunKey_GridClick, then checks that both radio groups show the saved indices. The numeric input dialog gets the same two-case test, covering OK, read back and reopen. The button store case whose order and state now match should change to order 1 with state 0, plus a new case with order 0 and state 1, so that every dialog has a case where the two values differ.